Placing a scaled or rotated piece that lies mostly off the canvas is slower than it needs to be. Every source dot of every row is still walked and tested, even when whole rows, or most of a row, fall outside the canvas. Large pieces placed near or past an edge should cost time in proportion to what actually lands on the canvas. The output must stay dot-for-dot identical in all four rotations and at every scale.

Today `placePiece` rejects a piece only when it lies wholly off the canvas. Otherwise it loops over every source row and every `sx` from 0 to `src.width - 1`, computes `px` and `py` for each set dot, and leaves the clipping to later code. Along one source row, one destination coordinate depends only on `sy`. For odd rotations that is x, built from `dx0 + bx * sy`, and for even rotations it is y. The other coordinate moves by `ax` or `ay` times `scale` per source dot. So I can work out the fixed coordinate first and skip the whole row if its scaled band misses the canvas: that is, if `fixed + scale <= 0` or `fixed >= cw/ch`. For rows that remain, I solve for the first and last `sx` whose scaled cell overlaps the canvas, and loop only over that span. That is cheaper than testing each dot, and it leaves the per-dot drawing code as it is.

The delicate part is the integer division. C++ truncates toward zero, so the bounds for a positive step and a negative step need different rounding. The results are clamped to the range 0 to `width - 1` so the row data is never read out of range. The loop index becomes `long` to match. A cell that only partly overlaps the canvas edge must still be visited, which is why the bounds include `scale - 1` slack.

A test should compare the placement with a plain dot-by-dot reference built from `fillRect`. It should cover every rotation and scales 1 to 3, at offsets well past the top-left, straddling each edge, at the far corner, and fully inside.